Profiles are always treated as Windows-1251, but users sometimes open a profile in an editor and save it as UTF-8, often with a byte-order mark. Those files then read as garbled text, and the next save adds Windows-1251 bytes, leaving a file in two encodings. Writing is also too trusting: malformed UTF-8 or unusable section and key names are accepted, a profile that is a symbolic link gets replaced, and a folder is reported only as unreadable. Profiles should read and write correctly in either encoding, with clear reasons when a write is refused.

Right now every name and value goes through Utf8ToCp1251 on the way in and Cp1251ToUtf8 on the way out. A UTF-8 profile therefore reads back garbled, and Cyrillic section or key names never match. WriteIni only strips CR and LF from the UTF-8 text, checks FirstCharNotInCp1251, and encodes. It never checks that its input is well-formed UTF-8. I want CR/LF replacement to happen on the bytes that actually go into the file, after encoding, so that no byte sequence can turn into a line end later. Overlong encodings of a line feed are the case I have in mind. So I first reject any entry that is not valid UTF-8, with EILSEQ. I also reject a section or key name that could not be found again after it is written: an empty name, blanks at either end, control characters, "]" in a section name, or "=" or a leading "[", ";" or "#" in a key. These refusals take their wording from the "profiles" WriteReasons list, so they can be translated.

The encoding is the document's decision. IniDocument now reports IsUtf8 (a BOM, or the first line with a high byte being valid UTF-8) and IsMixed. The ini layer converts names to the file's own encoding through a helper that returns nullopt when the text cannot be represented. A UTF-8 value is kept as it is, cut to kMaxValueChars characters rather than bytes. A malformed value in a UTF-8 file falls back to being read as Windows-1251. Writing to a mixed file is refused, because no encoding choice would keep it intact. For a UTF-8 file the FirstCharNotInCp1251 check is probably too strict, since it still rejects characters that file could hold. That needs a look.

ReadIniSection currently calls stat and then opens the file, which leaves a gap between the two. I'll open first and use fstat instead. It also reads in 16384-byte chunks and re-parses the whole prefix on every pass to ask SectionIsClosed, which is wasteful. I'll scan line by line as bytes arrive instead. Reads start at 1024 bytes and double up to 1 MiB. I note where the wanted header starts and stop at the next header. The encoding has to be decided the same way IniDocument decides it for the whole file: a BOM on the first line, otherwise the first line with a high byte. Until that line appears, everything is ASCII and matching is the same in both encodings. Matching in UTF-8 folds ASCII letters only. If the section has no Windows-1251 form, it simply cannot match in a Windows-1251 file. I then build a document from just that section, passing the encoding explicitly. ReadMore also needs fixing: it asks for a full buffer even when only a little of the limit is left, so it overshoots.

For symbolic links I check with lstat. A link is resolved with canonical, and I write through to the target. A dangling link is refused with a reason that names where it points, rather than having a regular file put in its place. Load now reports a folder as its own state, so WriteIni can return EISDIR. After a successful replace, the parsed document is cached under both the target path and the link path.

Other edge cases: a CR with nothing after it at the end of the file should count as that last line's ending. The BOM must be kept on write and must not become part of the first line's name.

Tests should cover overlong line feeds in both values and key names, expecting EILSEQ and a reason that mentions UTF-8, plus a surrogate and the other malformed forms. They should cover round trips through UTF-8 files with and without a BOM, and refusal of mixed files. For links, writing through a link should work and a dangling link should fail. Writing to a folder should give EISDIR. Finally, /proc/self/io rchar can show that a section near the start of a large file is read without reading the whole file.